When a command category name isn't found, the command list panel reports failure but leaves the previous category's words listed. It should show an empty list instead. The editor also needs a way to clear the list's selection on its own, so that loading or starting a new script leaves no stale word chosen.

Right now SelectCommandCategory looks the name up in FilterBox and returns false if findText gives a negative index. It changes nothing in that case, so CommandListBox keeps whatever the last category listed. An unknown category has no feature mask, so the honest thing to show is nothing. SetCommandFilter already documents that 0 lists none, so I call it with 0 before returning false. I am not adding a separate empty-list routine. The header comment should then say the list is empty on failure.

SelectWord's not-found branch already clears the list by setting the current row to -1 and clearing the selection. The script editor probably needs that same reset when it closes the command editor on load or new. So I am pulling it out into a public ClearSelection and having SelectWord call it. Tests should check that currentRow is -1 and selectedItems is empty after a script load, and that pressing Return then opens no command editor.